The concurrency test that has writer threads and a reader thread share one settings store is noisier than it needs to be. Every change record is built by hand with a shared-pointer constructor call and a temporary variable. The same fetch request is spelled out twice with slightly different arguments. Single-statement bodies carry braces that the rest of the test support code is dropping. I want the test to read as compactly as its sibling tests, using the same conventions, while still checking that every writer's change is accepted and that the final tree holds all of them.

Right now each writer thread builds a `std::make_shared<VKChangeNotification>` by hand, stores it in a local `record`, and wraps it in a `ClientRequest::UpdateSettings` inside a `daemon::PendingRequest`. The crash test builds its change records the same way. The natural fix is a small helper in the shared testing header that takes the change fields and returns the notification pointer. I then call that helper directly inside the request and drop the temporary. I am making the same move in the crash test, so probably both tests need the helper to be present in the header before they compile.

The fetch request appears twice. The reader loop sends `FetchSettings{"shared", 1000, "", true}`, and the final check sends the same request but with `false` as the last field. I want to hoist one `fetchAll` constant next to `rootId` and use it in both places. That changes the final fetch to pass `true`. Before I settle on it, I need to check what that last field controls in the store. The final assertions only look at `top.revision` and `top.count()`, so the result must still expose the root's revision and its entry count. If the flag changes the shape of what comes back, both expectations have to stay equal to `writers * changesPerWriter`. Sharing one const request across the reader thread and the main thread should be harmless, since `handle` only reads it.

The rest is style. I am dropping the braces around the `++accepted` body and the join loop, to match the brace-less single-statement form the testing header is moving to. The behaviour I care about stays the same. Odd iterations still go through `applyBatch` with a span of one, and even ones go through `handle`, so both paths get exercised under contention. Every writer still starts from revision 0 with its own keys, so the merge rule accepts each change whatever the thread order. The count of `done` or `waitToBeUpdated` results must still equal the total number of writes.

After the edit, the test should still pin down three things. No change is lost across concurrent writers. The reader always gets a `SettingsFetched` answer while writes are in flight. The final revision and entry count both match the number of writes.